LinExpr and QuadExpr no longer keep their terms as Python lists of coefficients and variables, and a QuadExpr may now have no linear part created until something asks for it. This file still reads the old list fields when it builds blocks from arrays of expressions and when it gathers a cell's terms, so it no longer fits the expression objects. It needs to read the new storage. The fast path should read terms in place without building lists, a QuadExpr with no linear part yet should count as having no linear terms, and the slower paths should keep their current checks and error messages.

Right now `exact_linear` accepts a cell when it is an exact LinExpr, or the `_linexpr` of an exact QuadExpr, with no pending work and with exact coefficient and variable lists of equal length. `exact_quad_lists` does the same check for the three quadratic lists. `read_exact_cells` makes two passes. The first counts terms from the list sizes. The second fills the output arrays, checks each coefficient with `PyFloat_CheckExact`, and reads it with `PyFloat_AS_DOUBLE`. `fn_linexpr_block` and `cell_terms` check the list fields, take snapshots of them, and raise "a LinExpr's term lists do not match" or "a QuadExpr's term lists do not match" when they disagree.

Terms are now stored inline, and the lists only exist when someone asks for them, so every one of these reads now points at the wrong fields. The header the file includes changes to match. For the fast path I want to read the terms where they are stored, through the one-variable and two-variable term views, and not build lists. Building lists would put back, for every cell, the allocations this layout exists to remove. So `exact_linear` becomes a predicate that fills a `TermView<1>` and the constant. For a QuadExpr whose linear part is not yet made, it gives an empty view and a constant of 0.0 and does not create the part. `quad_view` takes the place of `exact_quad_lists`. The per-coefficient float check turns into a per-view `plain()` test, and the values come from `coeff(t)` and `var(j, t)`. I read `plain()` as meaning every coefficient is an exact float, so reading it runs no code. The other kernel file uses it that way too.

`fn_linexpr_block` and `cell_terms` already work through snapshots and convert coefficients in ways that can run code, so staying with lists is the simpler choice there. Before the existing checks, I ask for the lists with `lin_lists` and `quad_lists`, and return the error if that fails. The checks, the messages and the snapshot logic then run as they do now on the new list fields. In `cell_terms`, the linear part comes from `quad_lin(q, g_linexpr)`, which may create it. A null result with an error set means failure. A null result without one falls through to the existing TypeError about `_linexpr`.

The second pass needs some care. Allocating the output arrays between the passes can run arbitrary code, which could change a cell's terms, so the counts from the first pass are no longer trustworthy. The old code read the lists again but never compared them with the counts. I will check each cell again in the fill pass. If a cell's view has more terms than the count leaves room for, or the totals at the end differ from `nl` and `nq`, the function returns 0 and the caller falls back to the slow path, the same as any other decline. `foreign` errors still make the function return 0, and foreign variables still go through `*bad`, as they do now.

Other places that read the old fields have to move together with this one: the full-form kernels, the compact QuadExpr addition, and the term listing functions. In those other places, `linexpr_empty` and `cell_linexpr_ok` have to accept a QuadExpr with no linear part made.

Tests should cover several things. A block built from QuadExpr cells whose linear part was never touched should come out with zero linear terms and zero constants. A cell with a coefficient that is not an exact float should take the slow path and give the same result. Mixed LinExpr and QuadExpr inputs should match the results from before. If making the lists fails, the error should reach the caller. Quadratic cells with foreign variables should still be reported through `*bad`.